When a second copy of the editor starts, the running copy comes to the front, and it opens the file if one was named. Today this only happens inside the big startup routine, so nothing can exercise it on its own. It should be reachable separately so it can be tested.

Right now RunApplication builds the guard and the main form, then connects the guard's MessageReceived signal to a lambda inline. The lambda calls RestoreOrRaise on the form. When IsOpenMessage pulls a path out of the message, it also calls OpenFileFromOutside with that path. Because the wiring sits in the middle of a routine that also creates a QApplication, parses the command line, picks up data and settings paths, and enters the event loop, no test can reach it without running the whole program. I'm moving the connect into its own function, ConnectHandOff, and declaring it in the app header next to SettingsFilePath. I forward-declare TFormMain at global scope and SingleInstance inside the app namespace so the header stays light.

RunApplication then calls it at the same point as before, just ahead of form.show(). A test should pin down two cases. A raise message only restores or raises the form. An open message does that and also opens the decoded path, the same way a recent file is opened.